Several UI test fixtures build their test series by hand, each with its own copy of the same loop: set the instrument serial TN12-345-6789, number the object, push readings with fixed status 0x10 and 12. Only the numbering, the reading count and the value formula differ. I want one shared way to describe such a series, so each test says only what is particular to it.

Today the series page keyboard fixture and the tall-report test each create a Device::TTerrionObject, set ident.serialNumber to L"TN12-345-6789", cast the object number to std::uint16_t, push readings of {value, 0x10, 12}, and append the object. Another fixture repeats the same block with 4 + i readings. The differences are only the starting number (20 or 30), the count (4, 4 + i, or 90 for the first series of the tall report and 3 for the rest), and the formula for each reading. I'll put one helper in the shared test support header and source, next to PointTheWizardAt. It takes a number, a count and a std::function<double(int)> that maps the reading index to its value. The header then needs device/TerrionObject.h and <functional>.

A lambda capturing i keeps each formula readable at the call site, for example 10.0 + 2.5 * i + r % 9. A parameter per coefficient would fit one formula but not the modulo one. The values, counts, numbers and the fixed 0x10/12 fields have to come out exactly as before, or the saved tall.vnr file and the expected page contents will shift. So the existing keyboard and export tests are what pin this down: they should pass unchanged.